A crawl of a far server (every byte delayed by a relay) runs side by side, but it is held to the same number of transfers as a crawl of a nearby server. Against a far server most of each fetch's time is spent on round trips rather than in the server. A few more transfers would shorten such a crawl a great deal, at no cost to what it lists. A slow nearby server must keep to its normal number of transfers. Either way, the crawl must list, count and request exactly what one page at a time does, with at most two connections per transfer open.

Today ParallelPageSource takes a fixed number of transfers, and the far-crawl test builds it with kTransfers (4). The test checks that the crawl plans ahead and takes connections that were opened ahead. It also checks that the peak of open connections lies between kTransfers and 2 * kTransfers. So a crawl over the relayed nginx, where every byte waits 5 ms each way, runs exactly as many fetches at once as a crawl against a local server. When round trips rather than the server's work decide a fetch, more concurrent transfers cost the server little and save much wall time. The source has no notion of that case.

The crawl already has the evidence in its own fetches. On a new connection a fetch pays for the handshake: over http two round trips against one, over https three against two. So if fetches on new connections take noticeably longer than fetches on connections opened ahead, the round trips dominate. I want a ratio threshold, kFarCost = 1.3, which leaves room for the server's own time. I also want a minimum sample count, kFarSamples = 3, of each kind, counting only fetches that brought a body, so one odd fetch cannot decide. A server that is near but slow shows no such difference, because its own time swamps the handshake. That is the point of measuring a ratio rather than an absolute latency: "planned ahead" is already triggered by slow pages, so slowness alone cannot be the signal.

I make this opt-in through allow_more_when_far(far_transfers), clamped between `transfers` and kMaxTransfers. Without the call the source keeps `transfers` always, so other callers stay unchanged. It should be called between crawls, so the limit never shifts under a running crawl's feet except through the detection itself. I prefer this to simply raising the default transfer count, which would also load nearby servers, and to a configured per-host count, which the user cannot know. A TEST_far() accessor exposes the decision, next to TEST_planned_ahead().

On edge cases: a crawl too small to gather three samples of each kind stays at the base count. A crawl that raises its limit must still respect the connection bound, now two per transfer of the larger count. Connections opened ahead must still all be closed at the end, with open() at 0.

In the far test, each scheme's crawl now calls allow_more_when_far(kFarTransfers) with 6. Besides the calls, counts and targets matching one page at a time, it expects TEST_far() to be true. The peak must stay at or below 2 * kFarTransfers and be strictly above 2 * kTransfers, which proves the extra transfers actually ran. The header comment should say so, and should also mention the near-server case.

For that near case I add a second test on a ScriptedServer. It serves a generated plain site, with set_answer_delay(15ms) so pages are slow but there are no network round trips. The test crawls once with PageFetcher and once with a ParallelPageSource allowed to go far. It compares host calls and the sorted request targets made after a mark, so that only that crawl's requests count, and it needs <utility> for the pair. It then expects planned_ahead true, TEST_far false and a peak within 2 * kTransfers. That pins down that slowness alone never unlocks more transfers.